The test helpers include an oval-circuit track builder that only two car-sound tests use. Neither test needs a closed circuit: one checks that sound-off starts nothing while levels still move, and the other checks that a nearby traffic car hoots. Both should run on a simple straight track, and the oval helper, with its trigonometry and unused options, should go away.

Right now `ovalPath` builds a closed loop from a starting point. It lays two straights along x, joined by half circles, with the arcs computed from sin and cos of a fraction of pi. Points are `spacing` apart, and every `every`-th point is marked as a checkpoint (kind 1). In the sound tests, though, the only job of the track is to give `useLine` something to accept so that `setUpFlatRace` can put the player, and in the hoot test a traffic car, on flat ground. Neither test runs long enough to need the curves, so the oval adds geometry that nobody reads. The `straightLine` helper right below it already produces points along +x at height 1 with periodic checkpoints, which covers what these tests need.

My plan is to delete `ovalPath` and switch the two callers to `straightLine`. The sound-off test will use 60 points from x 0 at z 6. The hoot test, which used a 600-long oval, will use 100 points. Both keep z at 6 so the line stays where the oval's first straight ran. I still need to check that no other test calls `ovalPath`, and that each straight line is long enough for the frames these tests run. The sound-off test runs 250 frames, and a car could outrun 60 points. The tests' assertions on sound levels and the horn should stay unchanged, and they should pass on the straight track.